A host server peer that writes a large burst of requests in one go, such as a subscribe followed by a thousand bad lines, can hold up every other connection. Everything one read returns seems to be handled before another connection gets a turn, so an ordinary request such as a start waits behind the whole flood. Each connection should get only a few requests served per turn, while the flooder still gets an answer to every line it sent.

It looks like the server takes one read from a peer, splits out every complete line, and serves them all before it looks at any other descriptor. There is already a test, APeerWritingWithoutPauseLeavesTheOthersServed, so the case of a peer that keeps writing is covered. A single read that brings in a thousand requests is not, and it probably monopolises the loop. The fix is to give each connection a per-turn budget of requests. Anything left over stays buffered and is served on a later turn, once the other ready connections have had theirs. I'll expose the budget as HostServer::kRequestsPerTurn so the test can refer to it instead of a magic number. Capping bytes per read would be the other way. That doesn't bound the number of requests, though, and short lines would still pack hundreds into one read.

The leftover-buffer path is the tricky part. If a connection has lines pending but no new data arriving, poll won't wake for it. So the loop has to remember which connections still have buffered requests and return to them without blocking. Nothing may be dropped when the peer closes while requests are still pending.

The test has the flooder subscribe first and then send the flood, while the other connection sends a start. The flooder's replies begin with its subscribe result and a status notification of 1. After that come error replies until status 2, which is the effect of the other connection's start. Counting those errors shows how many of the flooder's requests were served before the start, and that count must be below kRequestsPerTurn. The test then skips status notifications and checks that every line of the flood still gets an error reply.